The camera make check prints each group's key line as the raw key text. Other work now makes a camera make an arbitrarily long value. A record keeps only the make's first bytes, its length and a digest, so the group key is not the text the user would want to see. The wanted outcome is that camera make groups show a readable make line. Very long makes should be cut down to a readable start plus their total length. Resolution, focal length and GPS reports should stay as they are, and so should the error group.

Today each entry in kChecks carries its name, switch, announcement, progress text, key function, kind, offending key, report code and mismatch message. The shared listGroup routine prints the group's key as-is with outside(key). Then it prints the count and a blank line. Once a make can run as long as the file, the camera make key probably becomes something derived from the kept bytes, length and digest. Printing that key would show the user something that is not the make.

I could special-case camera make inside listGroup, but that routine knows nothing about which check it serves. A per-check hook is cleaner. I'm adding a ShowKey function pointer to Check. It takes the image records, the index of a group's first image and the console, and it prints that group's key line. When the hook is null, the key prints as today. Only camera make gets a hook, showCameraMake, declared next to the key functions. Resolution, focal length and GPS get nullptr.

Because a Check now carries more than the runners took, consistencyCheck and offendingKeyCheck will take the whole Check rather than loose fields. runCheck will simply pass it on. CheckRun gains a showKey field defaulting to null, and listGroup calls the hook only when it is set. It also requires that the key is not kErrorKey and that the group is non-empty. The error group has no make to show, and an empty group has no first image.

showCameraMake probably relies on readWholeMake in the image loader and on the console's writeLong. Those re-read the full make from the file in pieces and print its start plus a byte count. A read failure there still needs a look: what is printed then? Tests should cover several cases. A short make prints unchanged. A make longer than the kept bytes prints its start and the total length. The error group still prints its plain key. The other checks' key lines do not change.